When the pad misbehaves, the main window gives no way to look at what the open serial line is actually delivering. The context menu offers only "Profile" and "Buttons...". Users want a "Line check..." entry beside them that opens a check of the connected port. It should be usable only while a port is really open, and it should never stack up duplicate check windows.

Today makeMenu builds "Profile" with its submenu and then "Buttons...", and nothing else. A LineCheckDialog already exists, built over the form's porta. I want to reach it from this same menu. The entry makes sense only when porta->Connected() is true and the port is not still waitingForDevice(), so I enable the action on exactly that condition. I evaluate it each time the menu is built rather than keeping it in sync with signals, because the menu is rebuilt on every right-click anyway.

For the dialog I keep a QPointer<LineCheckDialog> in ProfileMenu. The dialog is parented to the form and set to WA_DeleteOnClose, so closing it frees it and the pointer goes null by itself. A second trigger then only calls show, raise and activateWindow on the existing one instead of creating another. showLineCheck returns the dialog so tests can reach it. The header comment should list the new entry. The test should check the following. The action is disabled while the port is closed and enabled once it is connected. One trigger shows a visible child dialog, and a second trigger leaves a single one. Closing it removes it. The offscreen platform warns that raise() is unsupported, so the test has to ignore that message. The existing menu-text comparisons gain "Line check..." as a third entry.